When `run` refuses to start a task because another program is already running it (the daemon, the desktop program, or another `run`), the command line prints only "the task was not started". The message should say that the task is already running in another program, so users know why it failed.

Today `CmdRun`, on a run that did not start, writes the not-started summary, flushes stdout and fails with a generic "the task was not started" and `kExitRunNotStarted`. That message covers every refusal the same way. A refusal caused by a run in another process gives the user nothing to act on. That other process holds the task's run lock, and `TaskRunLock::IsTaken(task->ID)` can already report it. The status command uses the same check to decide "running".

I keep the exit code and the generic fallback, and I only add a specific message. It applies when the task is not marked `Running` in this process and its run lock is taken elsewhere. The `!task->Running` guard keeps a run that is busy here from being blamed on another program. The busy-refusal helper in the other file uses the same wording, so the two messages match. Tests should check two cases. When the run lock is held by another process, the new message appears with `kExitRunNotStarted`. When the lock is free and the start is refused for another reason, the old message still appears.